Files are looked up by exact name today, but PDVs and other programs write exchange files in whatever letter case they like: "RESPLOTE….TKN" for "RespLOTE….tkn", "Pdv.LDB" for "Pdv.ldb". The existence test, deletion and rename all miss these files. Renaming a temporary file over an existing target with another case should leave one file under the requested name, and a rename that only changes case must not lose the file. Separately, a pipe or device under a database's name is treated as a file, and a pipe hangs the program. Both should count as missing, with no blocking.

Today fExisteArquivo yields to the loop and returns false for an empty path or a folder. Otherwise it opens the path with QFile in read-only mode and counts success as existence. Two things go wrong with that. The open is on the exact spelling, so on a case-sensitive file system "Dados/RESPLOTE11122026-223703.TKN" is invisible to a request for "RespLOTE….tkn". And a plain blocking open of a FIFO waits for a writer forever, while a symlink to /dev/zero opens happily and counts as a database. pExcluirArquivo and funRenomearArquivo inherit the same exact-name view.

The project already has a case-blind look-up, fLocalizarArquivo. It returns the on-disk spelling of the last path component, or "" when none matches. So fExisteArquivo should first resolve the name through it, then decide whether what it found is a readable regular file. For that I stat the path and reject anything that is not S_ISREG. I then open with O_NONBLOCK and O_NOCTTY so a pipe swapped in at the last moment cannot hang us. I fstat the descriptor to confirm the type again before closing. Stat alone would not catch an entry replaced between the check and the open. Keeping the open still tells us the file is readable, which is what the old test meant.

Deletion is trickier. A folder can hold both "Resp.tkn" and "RESP.TKN", so I want every spelling, in fLocalizarArquivo's order; that is a new fGrafiasArquivo next to it. The unlink loop runs while the name still exists, for up to five seconds, and removes whatever spelling is current each round, so it becomes a helper. One caller needs the opposite: log pruning judges a file by its stored name and must delete exactly that entry, not some other spelling. I switch that loop to QFile::remove. The existence-light check for the lock file should also go through fLocalizarArquivo, so a program writing "VELTO.LDB" still lights "aberto"; that test fixture changes to capitals.

Rename has to find the source whatever its case and replace any existing target spelling. It must also notice when source and target are the same entry, as in "VENDA1.MDB" to "Venda1.mdb". Otherwise deleting the "existing target" would delete the source itself. I compare device and inode, and fall back to canonical paths because some network file systems invent inode numbers; that becomes fMesmoArquivo.

The tests should pin these down. In one, a folder holds RESPLOTE….TKN, LOTE….MDB and Pdv.LDB. Each is requested in another case, found, and deleted, and the folder ends empty. In another, VENDA1.MDB.TMP is renamed over venda1.mdb, requested as VENDA1.MDB. Afterwards exactly one file "VENDA1.MDB" holds "novo". A case-only rename then leaves exactly "Venda1.mdb" with the same content, and nothing is logged. The existing replace test keeps its empty-log check.

For pipes, a hang must fail the test rather than freeze the suite. So the checks run in a child through verificarEmFilho with a 10 timeout, which an alarm ends. Inside, a FIFO at pdv1/Pdv.mdb counts as missing under both spellings. A symlink to /dev/zero and /dev/null itself count as missing. pExcluirArquivo on the pipe with esperarAntes returns true without waiting. The result must be exactly optional true; nullopt means it blocked.